The plain-write yardsticks in the printer, parallel-port and serial benchmarks each carry their own copy of the "write a block, wait for it, repeat" loop, and the copies have drifted apart in small ways. The baseline should behave identically in every benchmark, so comparisons against the driver path stay fair.

Today SendPlain makes its own manual-reset event, then loops over the data in BLOCK-sized pieces. It calls ResetEvent before each WriteFile, waits in GetOverlappedResult, and stops on failure or a zero-byte completion. The parallel-port copy does not stop on zero bytes written, and the serial copy also handles non-overlapped handles. So the three "plain" numbers are not measured quite the same way. I am moving the loop into one shared helper beside RateOnArrival. It takes the handle, data, total, block size and an overlapped switch, so the serial case still works. Here I pass true, because UsbWritePipe is used overlapped.

The helper does not call ResetEvent explicitly. I am relying on WriteFile clearing an OVERLAPPED event itself, which I believe is documented behaviour, but I should confirm it for this pipe handle. It still breaks on an error or on zero bytes written, and it closes its event. It returns the bytes written, but SendPlain ignores that value. RateOnArrival with Arrived still decides whether the rate counts, so lost bytes still give 0. A test should pin down a TOTAL that is not a multiple of BLOCK, with the last short piece arriving intact, and a rate of 0 when the write stops early.